When a ranking tree splits on the score column, the factor it enters the training margins at can come out above 1. That stretches further what the score column already fits too closely, and held-out pair loss gets up to twice as bad. The factor should never be larger than the tree's full step.

Right now score_split_rank_factor passes the margins without the tree, the labels, the tree outputs u at a step of 1, every row marked, and the row weights to refine_scale_factor with RefineLoss::kPairwise. It returns whatever factor that line search finds, with no bound. On training margins the pair loss keeps falling as a tree that only stretches margins is scaled up. So the search can pick a factor above 1, and held-out pair loss degrades up to 2x.

The fix is to clamp the result to at most 1 with std::fmin, so the search can only take back part of the step. The loss is convex along the tree, so the best factor up to 1 is either the search's own answer, when it is below 1, or 1 itself. That makes a plain clamp equal to a constrained search, and I don't need to change refine_scale_factor or its other callers. I only clamp from above; a small or negative factor from the search still passes through unchanged. I'll extend the comment to explain the cap. A test should feed u that stretches already well-ordered margins and check that the factor is exactly 1. A second case should check that a factor the search puts below 1 comes back unchanged.